Writing a vocabulary table gives the caller no way to learn how many records went into the file. Duplicate entries are dropped silently, so a command that writes a table cannot report the real count to the user. It should be able to.

Today WriteVocabulary returns void. It hands the records to VocabularyImage, which checks each record, sorts by word and clue, and removes exact duplicates with std::unique. Only after that step is the count known, and it is lost inside the image builder. The caller's vector size overstates the count whenever duplicates exist. I could repeat the sort and unique step in the caller, but that duplicates work and could drift from the real rule. So VocabularyImage gains an optional size_t* out parameter, defaulting to nullptr so existing callers still compile, and WriteVocabulary returns that number.

I set the count right after deduplication and before the block-limit check. A too-large table therefore still throws, and the caller never sees the count. On a failed write WriteVocabulary throws too, so the return happens only after the file is in place. Callers such as the CLI commands probably need a look to print the figure. A test should write records that include exact duplicates and assert the returned count equals the number of distinct records.